The printed report needs logos that stay sharp on paper, and today it has none fit for that. The only company logo picture is the small 273 × 86 one made for the screen. Stretched into a roughly 60 mm box on a page, it prints soft and blurry. There is also no picture of the program's own logo at all.

We need a print-resolution company logo that looks exactly like the screen one, plus a program logo for the report's header. The screen logo must stay as it is. The report is something customers keep, so it should look crisp.

The picture-drawing tool is not built with the program. It is run by hand to regenerate the shell's PNGs. Right now it draws the company logo inside an inline lambda passed to Save for a 273 × 86 canvas. The ink is QColor(150, 160, 175), passed as the last argument. The lambda draws the orange gradient "M" badge as a path, then "Morvenak" at 30 px bold and "vehicle diagnostics" at 14 px in DejaVu Sans. Nothing else draws a logo, so the report has only this screen-sized bitmap to use.

The report lays its logos out in boxes about 60 mm wide. At 300 dpi that is roughly 700 pixels, far more than 273. Upscaling the existing PNG would only magnify its pixels. The logo is already drawn from vectors and text, so the right fix is to draw it again directly at print size.

I don't want a second copy of the badge coordinates and text rectangles written out at the larger scale. The two copies would drift the first time someone tweaks the logo. Instead I'll lift the lambda body into a named function, CompanyLogo, that always draws in the 273 × 86 coordinate space. The screen picture calls it as before, so its output should not change. The print picture, on a 700 × 220 canvas, scales the painter by 700/273 and 220/86 and calls the same function. Font pixel sizes and path coordinates both go through the painter's transform, so the text and badge scale together. I'll pull the ink colour into one local constant so both variants share it.

The two scale factors are not quite equal, about 2.564 horizontally against 2.558 vertically. The print logo is therefore stretched by a fraction of a percent, which I judge invisible. Keeping 220 rather than an exact-ratio height also gives a round canvas size. The program logo gets its own function, SoftwareLogo, drawn natively on a 700 × 210 canvas because it only has a print size here. It draws a rounded scanner screen with a trace through the existing Stroke helper and a small base under the screen. Beside it go "Motrix3" in 96 px bold and "scanner companion" in 40 px grey, with the ink QColor(29, 79, 145).

For edge cases, the text depends on DejaVu Sans being present where the tool runs. A fallback font would change widths, and "Motrix3" at 96 px bold must fit its 468-wide rectangle, so I'll check the rendered output rather than trust the numbers. The header comment should also list the screen and printed-report logos, since it is the only documentation of what the tool produces.

The new PNGs still need to be generated into the image folder. They probably also need adding to the resource list, and the report code has to be pointed at them. Both still need a look. The tool has no automated test. After running it, I'll confirm the print company logo is 700 × 220 and the program logo is 700 × 210. I'll also confirm the regenerated screen logo matches the previous one pixel for pixel, which is the real proof the refactor changed nothing.